Reading an ID3v2.3 tag whose header flags it as unsynchronised loads the whole tag into memory and undoes the sync bytes there. A damaged or hostile file can declare a tag of hundreds of megabytes, and the read then takes that much memory or more. Reading such a tag should use a small, fixed amount of memory, as reading a plain tag already does, and the frames after a large picture should still be found. Separately, a genre that begins with "(" comes back from a save as a genre reference, not as the text the user typed.

Today `Id3v2::read` has two paths. A plain tag gets a `Window` over the `QFile` that refills itself a chunk at a time. An unsynchronised tag is read in full with `file.read(size - kHeaderSize)` and passed through `resynchronised`, which builds a second array of about the same size. The result goes into a `Window` with no file. Frame sizes count restored bytes, so restoring first made the walk simple, but memory then grows with whatever size the header claims.

I want the `Window` to undo unsynchronisation as it reads. It keeps a raw chunk from the file, a place in that chunk, the file position after it, and whether the last raw byte was 0xFF. Restored bytes are produced on demand, and every position the caller sees stays in restored coordinates, which is what frame sizes use. The flag that records a trailing 0xFF is the important part. It must carry over when a chunk is refilled, so a 0xFF 0x00 pair split across two chunks still loses its zero. The header is never unsynchronised, so the first bytes up to `kHeaderSize` are skipped as raw input and restoring begins there.

Restored positions cannot be seeked to, because a restored offset has no fixed file offset without counting every sync byte before it. That is acceptable because `readFrames` walks forward. So `fillRestored` only moves forward. If the wanted range starts inside the bytes it holds, it drops the part in front. If the range lies beyond them, it restores the gap without storing it. A position before `m_start` gets nothing back. The plain path keeps its seek-and-read behaviour in `fillPlain`, and on a failed seek it now clears the buffer so stale bytes cannot be returned. The `Window` now holds a `QFile&` because both paths always have a file.

The call site becomes a single path, with `size` as the end for both kinds of tag. For an unsynchronised tag that end is in file terms, and the restored data is shorter, so near the end `get` returns short or empty views. I still need to check that `readFrames` stops cleanly on a short read rather than treating it as a frame. Memory is one raw chunk plus what a single `get` asks for. If `readFrames` ever requests a whole frame body of a claimed size, the buffer could grow with it, so I should confirm it only asks for what it really reads.

The genre fix belongs in the same area. In TCON, a leading "(" starts a genre reference, and "((" stands for a literal "(". `toBytes` will therefore double a leading bracket and leave other text alone. The reader probably already turns "((" back into "(", and that needs a quick check so the round trip holds.

The tests need to cover several things. An unsynchronised tag with a 5000-byte all-0xFF picture frame and its sync bytes pushes the following TIT2 and TPE1 past the first chunk and splits a pair across chunks, and both frames must still read. A sparse file declaring a 200 MB unsynchronised tag with one title frame must read the title and report the size, while peak resident memory grows by less than 32 MB. For saving, "(Polka) mix" and "(" must be written with a doubled bracket, while "Rock (live)" and "Rock" are written as they are.